The check for whether an element's box lies fully on the label is written out by hand in several places: the renderer, the canvas widget and the print tests. Each copy loops over the corners and tests each one. There should be one shared definition, so these callers cannot drift apart. A small formatting tidy-up may go along with it.

Right now `reachesOutside` returns true for an image web background. Otherwise it loops over every element's `corners()` and returns true as soon as one corner fails `document.contains(point)`. The canvas code in `overflowingElements` and the reference-picture test each repeat that same corner loop. I want a `LabelDocument::contains(const LabelElement &)` overload that says an element is on the label when all four corners are. The header comment should note that the outline is convex, so all corners inside means no ink outside. With that, `reachesOutside` becomes a `std::all_of` over the elements, negated. This keeps it a predicate over the elements rather than a nested loop that has to be repeated at each call site.

The behaviour should stay identical. The background shortcut is checked first as before, and an empty element list still yields false. The point tolerance and shape handling stay inside the existing point overload. The canvas and test callers switch to the new overload. The existing reference-picture tests should show no change. A unit test could also pin down a rotated element whose box pokes past an ellipse edge.